A password or track name containing a character that the program's CP1252 files cannot hold, such as "Ł", "π" or an emoji, is written as "?" and comes back changed. The user then cannot log in or sees a damaged name. Such text should be refused with a clear message before anything is written.

The Cp1252 helpers already convert both ways, and the existing test shows that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive a round trip through fromCp1252 and toCp1252. Anything outside the code page probably turns into "?" when it is saved. So the check should be a round-trip test. I want a firstUnstorable function that returns the first character that does not come back unchanged, or an empty string if every character does. An unstorableMessage function then names that character and its U+ code point, so the settings and password forms can show the same text. A literal "?" and U+0081 must pass. A surrogate pair such as 😀 has to be reported as one whole character, not as two halves. A lone surrogate D800 must be reported on its own.

In frmDragSettings, cmdOk_Click needs a SettingsField::TrackName case that moves focus to txtEnterTrackName. The settings validation probably also needs that new field, and the change-password form needs the same refusal, which still needs a look. The unit test should pin down the return values and the exact message wording, including the "\r\n". The window test should check that both messages appear, that the password form stays open, and that the settings and password files keep their old bytes.